The updater window's progress row is invisible to screen readers. A reader cannot learn which file is downloading or how far it has got. The row should present itself as a progress bar with the file name and a percentage, and announce when either changes, so that blind users can follow an update.

Today the progress row is only painted shapes inside a panel. The fill sits within its track, and a text label carries the file name. No window and no accessible object stands behind any of them, so readers find nothing there. The list's name is also painted above it as a heading, which a reader never connects to the list. I plan to have the panel answer WM_GETOBJECT with a virtual child. That child reports the file name, trimmed of trailing spaces, and a percentage computed from the fill width over the track width. The percentage is rounded, set to 0 when the track width is zero, and clamped to 0–100. The child's screen rectangle is mapped from the panel to the screen, and it is visible only if the row is visible and the panel window is too. I am doing it this way rather than turning the row into a real progress control, because the painted layout comes from the form model and should stay as it is.

The child's id has to follow the panel's real child windows. It is 1 plus the number of created children in the same container. Sync calls NotifyProgress so that changes to the fill raise EVENT_OBJECT_VALUECHANGE and changes to the label raise EVENT_OBJECT_NAMECHANGE. Naming the list probably needs a subclass on the non-panel child windows, which is what ChildProc is for. The header needs the new declarations and the accessibility include. The keyboard tests can fail because the window gives focus to its list only after it shows. A test should wait for the list to have focus before it presses Tab.